When a request goes through an HTTP proxy tunnel, the request's own header lines meant for the target server are lost once the tunnel opens. The proxy's CONNECT reply wipes them. Requests sent through the tunnel should keep their intended headers so they reach the target as written.

OpenTunnel saves ResponseCode and ResponseText before it reads the proxy's reply, then calls ReadStatusLine and RetrieveHeaders. On a 2xx reply it puts the code and text back and clears both WorkHeaders and RawHeaders. The proxy's header lines pass through WorkHeaders, but by that point WorkHeaders already holds the request's own lines for use inside the tunnel. So clearing it after the CONNECT exchange throws those lines away, and the tunnelled request probably goes out without them.

The fix follows the pattern the code already uses for ResponseCode and ResponseText. I copy WorkHeaders into a local TIdHeaderList before reading the proxy reply, and on success I assign the copy back instead of calling Clear. RawHeaders can still be cleared. I am not sure whether the proxy's lines are appended to WorkHeaders or replace them. Either way, restoring the saved copy drops the proxy's lines and keeps the request's own. The non-2xx branch is unchanged. A test should send a request with custom headers through a proxy that answers CONNECT with some header lines of its own, then check that the target receives exactly the request's headers.